An INI file saved as UTF-16, which is what Notepad writes when "Unicode" is chosen, starts with a byte-order mark. Today the program treats such a file as empty and refuses every change to it, so user settings in it are silently ignored and never saved. Such files should be read like any other and changed in place. They must be written back in UTF-16 with the same byte order and mark, and every line that is not touched must keep its characters, including ones outside Windows-1252 such as emoji.

Right now the constructor checks the first two bytes for FF FE or FE FF. If it finds either, it sets foreign_, stores the raw bytes in foreignBytes_ and stops. Value then answers nullopt and SetValue answers false, Bytes hands back the stored bytes, and Writable exposes the refusal. A separate utf8_ flag marks the UTF-8 case, in which lines are kept as UTF-8 and only section names, keys and values pass through Cp1252ToUtf8, values also back.

I won't add a separate UTF-16 code path. I'll reuse the UTF-8 one. The constructor decodes everything after the two-byte mark to UTF-8 with a new Utf16BytesToUtf8, which is lossless for valid text, and then splits the lines. Lookups, ToFile and the Value conversion then behave exactly as they do for UTF-8. Bytes joins the lines and encodes them back with Utf8ToUtf16Bytes in the matching byte order, putting the mark in front. Two flags and foreignBytes_ turn into a single TEncoding enum, and Writable goes away. Callers of Writable need checking. The settings-store test that used to expect an unchanged truncated UTF-16 file now expects an appended section in UTF-16.

A few edge cases. A lone surrogate, or an odd trailing byte, probably becomes U+FFFD, and the header comment for the conversion says a lone surrogate does. That is acceptable for a damaged file. A value holding a character outside Windows-1252 reads as "?" through Utf8ToCp1252, but its line stays as it was unless that line is set. The test should cover both byte orders: reading a value, reading an emoji value as "?", getting the same bytes back before any change, and after appending a key whose value contains ä, getting the expected UTF-16 bytes with the emoji line unchanged.